Several test suites each carry their own copy of the same two helpers. One starts a program as a given user, with extra environment variables and stderr silenced. The other runs a shell command and collects its exit status and output. The copies have already drifted apart, for example in what status is reported when the command does not exit normally. The sandbox test support should offer each of these once, so every suite behaves the same way.

Today the sandbox header has spawnAs, waitFor, runAs and outputAs, but nothing that execs a program. Each test hand-writes its own lambda. One copy calls execl for the agent, another forks directly, sets the Qt and display variables and reaps with its own waitpid-based exitStatus, and a third is spawnAlice with setenv, freopen of stderr and execvp. The command-running helpers also differ. The tarvoctl helper builds a redirected std::system command with a fixed "run" directory and reports 128 on abnormal exit, while another suite's run returns -1. I'll declare startAs(uid, argv, env) and a Ran struct with run(command, input) in this header, which needs <map> and <vector>.

Putting run's temporary files in a per-pid directory avoids collisions between test processes. It returns 128 when the child does not exit normally. startAs execs through PATH and returns 127 if the exec fails. After that, each caller collapses to a one-liner. A test should pin down that a second agent still exits 3, and that the desktop program still hands over with status 0.